The Access sample the writer produces should carry its keys and indexes: a primary key on each level's codes and on the editions, a second index on the codes of the level above, and an index on the activities' class and subclass codes. Today the tests only check rows and values, so nothing shows whether Jackcess or libmdb actually see those indexes. An indexed table with no rows must also stay readable by every reader. Our own reader should reject a file whose index root page belongs to another table, with a clear error instead of reading wrong data.

Right now `jackcessAcceptsTheSample` does everything inline. It checks that `jdump.jar` exists with QVERIFY2, starts `java` with JDump on `m_access` in "check" mode, requires empty stderr and exit code 0, and splits stdout into lines. The first line holds the structure and each later line holds one table's hashes. It compares row counts and value hashes against what the engine reads, and it never looks at indexes. Since the writer is meant to emit keys and secondary indexes, the strongest evidence that they are well-formed is that Jackcess, which walks every index through a cursor, and libmdb both report them.

I want to run Jackcess on a second file too, a small purpose-built database, so I am moving the process handling into a static helper, `jackcess(path, &warnings, &exitCode)`, which returns the non-empty output lines. QVERIFY only works in a function returning void, so the helper uses qFatal when the jar is missing or Java does not finish. Missing tools are a setup problem, not something a test should quietly fail on. If the process crashes, the exit code is reported as -1 rather than whatever `exitCode()` happens to hold, so a crash can never pass as 0. The caller keeps the checks on warnings and exit code.

In the sample check, each table's structure object must report exactly the expected `indexes` count. Tables ending in `_Divisao`, `_Grupo` or `_Classe` get 2 (the key plus the parent-code index). `_Secao`, `_SubClasse`, `_Atividade` and `_Classificacao` get 1. Every other table gets 0. A regular expression keeps the single-index suffixes readable. For libmdb, I run `mdb-schema --indexes` in mysql mode and look for representative statements: a single-column primary key, a composite one on `ZELT_200_SubClasse`, the `CODIGO_DIV` index on a group table, and the two-column `Codigo_Cla_Codigo_Sub` index on activities. I also require exactly 21 `ADD PRIMARY KEY` statements, so no key goes missing or appears twice unnoticed.

The edge case most likely to break is an indexed table with no rows, where the index root is an empty leaf page. I build a tiny file with `makedb::AccessWriter` containing two tables. "Vazia" has a primary key on Codigo and no rows. "Cheia" has one row. Our connection must read 0 and 1 rows. Jackcess must run cleanly and report for Vazia one index whose PrimaryKey walk yields 0 rows.

The same file then tests rejection. The test scans pages from 3 in 4096-byte steps and takes the first two table-definition pages (type 2) as Vazia and Cheia, relying on write order. It treats the type-4 page owned by Vazia as the index root and rewrites the low byte of that page's owner field to point at Cheia. Writing one byte is enough while page numbers stay small. The test verifies it found both pages before patching. Opening the damaged file and selecting from Vazia must throw `DataError`, whose message contains "não corresponde às suas páginas de índice". If no exception is thrown, the test fails outright. The reader probably needs a matching ownership check on the index root page, and that part still needs a look on the reader side.

Beyond the tests, I need includes for `data/DataError.h` and `QRegularExpression`, plus declarations for the helper and the two new slots. The writer itself has to produce the index definitions and pages these checks expect.